The rename benchmark reports only how long a whole rename takes, from selecting the item to the view being painted again. When it is slow, especially after Expand All, there is no way to see where the time goes. Renaming in the store, resetting the model, expanding and laying out the tree again and restoring the selection all fall into one number. The peak-memory comparison against core open is also skewed, because it includes the save that runs after the rename. I want the report to break a rename into its steps and to show peak memory with and without that save.

Right now `selectAndRename` records four things from the start clock: when `selectPath` returned (`select`), when the renamed item exists (`exists`), when the new path is selected and the viewport has painted (`total`), and the CPU seconds. `measureRename` prints those, together with the time for renaming back and the visible row count. In `main`, the only memory ratio is `peakWindow / peakCore`. The targets text calls `peakWindow` the largest peak of any window process, and that process also does the `saveNow` after the rename. So the rename report gives a single total, and the memory ratio counts a save that is not part of opening or showing the tree.

To split the total, I can stamp the model's own signals as they fire. `modelAboutToBeReset` marks the point where the store has finished the rename. `modelReset` marks the end of the reset. The next `selectionChanged` on the tree view's selection model marks the point where the window has expanded again what was expanded, laid out the tree and selected the item. From these I get four spans: rename in the store (resetBegins minus select), model reset, expand, layout and select, and selected to painted. Adding timers inside MainWindow would be more exact, but it would put benchmark code into the window. The signals are public and cost nothing when the benchmark is not connected.

The timing details matter. A rename could reset more than once, so for the start of the reset I keep the first stamp, and for `modelReset` I keep the last one, so the reset span covers all of them. That is why `stamp` takes a flag: keep the first value, or overwrite every time. I connect `selectionChanged` only after the renamed item is known to exist. Otherwise the selection made by `selectPath` at the start would be caught. The lambdas capture `r` and `start` by reference, so all connections hang off a local `QObject guard` and are dropped when the function returns. A later rename, such as the rename back, then cannot write into a dead frame. I still need to check that the tree view keeps the same selection model across a model reset. If it swapped models, the connection would never fire and `selected` would stay 0. The same applies if no reset happens at all: the stamps stay 0 and the spans come out negative. That would show up as odd numbers in the report rather than as a crash, so it is easy to notice.

For memory, I read `statusKb("VmHWM")` just before `saveNow`. VmHWM is the peak so far in the process, so this figure covers opening, showing, the rename and the rename back, but not the save. It goes out as `hwmrename` along with the three new stamps.

In `main`, a small helper builds the four span vectors from each set of runs and prints their medians, once for the tree as opened and once after Expand All. Then I print the largest `hwmrename` for both. The anchor line now gives two ratios: peak memory with the tree shown (from the `shows` runs' `hwm`) against core open, and the existing `peakWindow` ratio, labelled as including a save after a rename. The targets block stays as it is.

To check the result, the four spans should add up to `total` minus `select` for each run, and none of them should be negative. The Expand All runs should show most of the extra time in the expand, layout and select span, if that is really where it goes. `hwmrename` should never be larger than that run's overall `hwm`.